The fault-injecting test host has overlapping knobs. One blanket volume-root setting sits beside the per-prefix one, and an exact-path creation failure sits beside the directory and name variants. The overlap muddles precedence and widens the test double's surface. Trim it to one clear way to do each thing.

FaultHost::VolumeRoot walks volume_roots_ in order and returns the first root whose prefix starts the path. If none matches, it falls back to volume_root_ (set by SetVolumeRoot) and then to PosixHost. Since StartsWith with an empty prefix matches every path, SetVolumeRootFor("", root) already covers "all paths". The separate field only adds a second precedence rule. I'll drop volume_root_ and SetVolumeRoot and document that "" means everything and that the first match wins. One edge: a catch-all used to lose to any prefix, whatever the registration order. Now it only loses to prefixes registered before it, so callers converting SetVolumeRoot must register specific prefixes first.

CreationFails also checks failing_paths_ for exact matches. FailCreateUnder or FailCreateNamed can probably replace FailCreate in existing tests, so I'll remove the exact-path set and method. Callers of both removed setters need a look and migration, and the tests should pin down the first-match ordering.